A stream sound built from a single tiny source set to repeat for ever (a repeat count of -1) can be smaller than the space the ring buffer passes in one wrap. The tests do not cover this case, so it is unknown whether such a stream keeps playing the source endlessly and leaves no unwritten gap. This should hold whether or not the stream itself is set to loop. The tiny-and-empty-sources test should include this case and treat a never-ending source as endless playback.

The table-driven test TinyAndEmptySourcesPlayEveryRepeatAndNothingUnwritten builds the expected byte cycle by appending each source's PCM `repeats[s] + 1` times. It decides whether playback is endless only from `test.loop && !cycle.empty()`. A repeat count of -1 already appears in one case, `{{5, 0}, {0, -1}, false}`. There the -1 source is empty, so the loop `r <= repeats[s]` adds nothing and the result comes out right by chance. A -1 on a source that has data would also add nothing to the cycle, and a non-looping stream would be treated as one that ends. That is wrong, because the source never finishes.

I am adding two cases: one source of 4 bytes with repeat -1, once without loop and once with it. The second matters because it checks that the stream loop and the for-ever repeat do not interact badly. I clamp the repeat count with `std::max(repeats[s], 0)` so the for-ever source contributes its data exactly once to the cycle. The endless period is then that one copy. I also track a `forever` flag, which is set when some source has a negative repeat and non-empty PCM. `endless` then becomes `(test.loop || forever) && !cycle.empty()`, so these streams are checked over a single long play rather than being expected to end and restart. An empty for-ever source must not set the flag, which keeps the existing silence case correct.

The test should show that the 4-byte pattern fills the ring continuously, even though it is much smaller than a wrap, with no stale or unwritten bytes. If the streaming code does not yet refill a tiny for-ever source many times within one wrap, that code probably needs a fix as well. It still needs a look.